The server's start-up writes the final connection parameters (possibly changed by an interactive login) into the shared session context through a const_cast while the transports are already running. Sessions that start then can read a half-written value. Parameter updates need to be race-free.

Right now serve() const_casts the manager's ModuleContext and overwrites connect_params after the transports are up. The comment there says no session has started yet, but nothing enforces that. Meanwhile ServerModule's constructor reads context.connect_params directly, both for open_connection and for the NoDriver fallback connection, so a worker building a module races with that write. I want SessionManager to own the write behind its mutex_. In run(), when a session has no module yet, the worker copies the params under the same lock. ServerModule then needs a constructor that takes the params explicitly. I keep the one-argument constructor as a delegating wrapper so the other callers still work.

Locking inside ServerModule instead isn't possible, because it only sees a const context and no mutex. A test should create modules concurrently with set_connect_params and check that each one gets either the old or the new params, never a mix.